When an index is sorted by keys, every text field under the locale gets the collator's full sort key. These keys are long and slow to build. That is wasteful for the common case where the texts are plain characters that each sort by one fixed weight, such as most of the code page 950 repertoire. Sorting such indexes should be cheaper in key size and time. The resulting order must stay exactly the same as today, and any field holding a text that needs the full key must still be handled correctly.

SortByKeys builds one byte key per row in a shared arena. For each record in FRowRefs it calls AppendSortKey, appends the four-byte big-endian slot, caches the first eight bytes as a head and records an Item. Today that loop runs once and cannot fail. The collation side now offers AppendCompactKey, which writes a shorter key but only for texts made entirely of qualifying code units. AppendSortKey now takes a per-field compact vector and returns false, after clearing that field's flag, when a text has no compact key.

Compact keys order correctly only among themselves, not against sort keys. So a field has to use a single form across all rows. That means I can't fall back per row. The first text without a compact key turns the whole field to sort keys, and every key built so far is stale. I wrap the loop in a buildKeys lambda that clears the arena and items, then bails out on false. I start with compact set to true for each entry of FFields and repeat buildKeys until it succeeds. This terminates because each failure clears one flag, and a field with its flag cleared always succeeds. So there are at most FFields.size() rebuilds. Deciding the form up front would cost a second pass over every text even in the common all-compact case. Descending inversion and the slot suffix are unaffected, since they act on whatever key bytes are produced.

Tests should pin down three things. An index whose texts are all compact must sort identically to the sort-key order. A field where a late row contains a contextual character, such as a contraction starter or a combining mark, must trigger the rebuild and still give a correct order. With two text fields where only one flips, the other should keep its compact keys.